The schema update phase calls ChangeFieldType four times to retype columns, but the function is an empty stub, so those columns keep their old types and the schema never reaches its target. It should change a column's type in place: keep its name, its ordinal position and its data, and keep every index and relation that includes it. If any part of the work fails, the table must be left exactly as it was, and the caller should get one error that says which step failed, which object was involved, and what the engine reported.

Today ChangeFieldType takes the database, table, field, new type, size, zero-length, required and attribute arguments and ignores all of them. Its comment says retyping is still being built, so the four schema-phase calls succeed while changing nothing. The signature already fits those callers, so I keep it as it is and only write the body.

I don't think an existing column's type can be changed directly, so I replace the column. First I save and drop the relations and indexes that use it. Then I rename it to a free temporary name, create a new field with the original name and ordinal position, and copy the data with one UPDATE run under dbFailOnError. After that I delete the temporary column and rebuild the indexes and relations. I pick the temporary name by trying XXX1, XXX2 and so on until a lookup fails. That lookup swallows the error, and the failed lookup stays in the engine's error list. Size is set only when lSize is non-zero. Required is the negation of bNotRequired.

The hard part is failure. If the copy fails after the rename, the data sits under a name no later run would look for. So the eight steps run inside two nested transactions, and after each step but the last I commit the inner one and open a new one. The transactions must belong to db.ParentWorkspace(). Transactions of the engine's default workspace would not cover this database. I keep a counter of open transactions so that the failure path knows how many to roll back. That path first releases the field and tabledef handles, then rolls back each open level and ignores any rollback error.

Some edge cases need care. A relation can name the table on either side. When the table is the primary side I match the field's Name, and when it is the foreign side I match its ForeignName. Names compare without regard to case, as the engine's do. Foreign indexes are skipped because they belong to a relation and come back when that relation is re-created. I walk both collections from the last item to the first, because deleting while moving forward would shift the indexes. Each saved index or relation is stored as one row per field with its properties repeated. On rebuild I group consecutive rows by name and append the built object whenever the name changes, and once more at the end. Multi-field indexes and relations must come back whole, with the field attributes and foreign names they had.

On failure I build one message: "Error" plus the current step description, plus any detail naming the relation or index being worked on. If the engine's Errors list has entries, I append each one with its number, source and description. Otherwise I append the exception's own number, or 51 if it is not a kav::Error, and its message. The whole text is thrown as kav::Error 55555 with the source "ChangeFieldType". The callers probably need a look to confirm they handle that error rather than assuming the old silent success.

A test should retype a populated column that takes part in a multi-field index, a primary key and a relation on each side. It should then check the new type, the name, the ordinal position, the data, and that every index and relation is restored with its properties. A second test should make the copy fail, for example with values that cannot convert. It should assert that the name, type, data, indexes and relations are unchanged, that no XXX column is left behind, and that the error is 55555 with the step text. A third test should pre-create a column named XXX1 to check that the temporary name moves on past it.